The reference type for a position inside the parsed input is named JsonRef and lives in value/json_ref.h. That name suggests any JSON value, when it really means "a part of the input document". It should be renamed DocumentRef, and the header renamed to match, across the codebase, so the name says what the type is.

This file is the benchmark driver. Its Document struct holds a JsonParser that owns the tape, a JsonRef root pointing into that tape, and a materialized Value. In main, the result of parsing is taken out of the variant with std::get<JsonRef> and passed to materialize. The JsonRef name misleads, because built Values are JSON too. Elsewhere the code already talks about "the document": EvalValue::document, is_document, document_value and expand_document. So I am renaming the type to DocumentRef and the header to value/document_ref.h. The helpers json_array, json_object and json_element_count become document_array, document_object and document_element_count, and View's on_tape() and json() become in_document() and document_ref().

In this file that means changing the include, the type of the root member, and the std::get argument. Nothing here changes behaviour. The other users still need the same update: the parser's parse_document return type, materialize, the Python binding's to_python overload, the engine, and the fuzz or driver harness. I have no alias to leave behind, so the real check is that everything compiles and the existing tests and benchmarks still pass unchanged.